The backup tests have two separate copies of the same libzip reading loop. One lives in the zip test support helper, which reads an entry's stored, still-encrypted bytes. The other lives in the backup run tests, which read an entry's decrypted text, optionally with a password. The duplication should go: one shared reader should serve both, so the two stay in step.

Right now StoredBytes opens the archive read-only and opens the entry with zip_fopen and ZIP_FL_ENCRYPTED. It reads in 8192-byte chunks, closes the file, discards the archive, and returns an empty string when the archive or entry is missing. EntryText in the backup run tests repeats almost the same code. The differences are that it calls zip_fopen_encrypted with flags 0 and an optional password, and it uses a 4096-byte buffer. The only things that really vary are the open flags and the password, so both should be parameters of one helper.

I'll add EntryBytes(archive, name, flags, password) to the support header. It calls zip_fopen_encrypted, and the password defaults to nullptr. StoredBytes then just calls it with ZIP_FL_ENCRYPTED. I believe zip_fopen_encrypted with a null password behaves like plain zip_fopen, so raw encrypted reads should be unchanged, but I'll confirm that against the libzip docs. EntryText then includes the support header and forwards archive.string(), name, 0 and password. The buffer size makes no difference to the result. Behaviour should stay the same, so the existing tests that use EntryText and StoredBytes are the check: they must still pass, both for password-protected entries and for comparing stored bytes between backups.